Two things are missing from the histogram window. First, once the user closes the histogram tools window from its title bar, there is no way back from the chart. A left click on the chart should show the options again. A right click should not. The main window's View menu check and its tool button should then show the options as visible. Second, View > Refresh on an active histogram window should draw the chart again at the window's present size and repaint it once. Today a resized window can keep a stale chart.

Today the histogram window (frmHisto-style form with a picHisto surface) draws its chart at whatever size it had when it was last drawn. Refresh from the main window's View menu probably only asks the active form to repaint. It does not redraw the chart to fit the current window, so after a resize the picture and the chart's stored width may both lag behind. Closing frmHistoTools leaves the user only the main window's menu or tool button to bring it back. The chart itself gives no route back.

On picHisto, I want a pointer press handler that reacts to the left button only. It should open the tools the same way mnuViewHistoOptions does, so that mnuViewHistoOptions' check and the HistoOptions tool button stay in step rather than only flipping tools.visible(). For refresh, the histogram form should handle the refresh command by resizing picHisto to its client size and redrawing the chart. It should then emit exactly one drawingChanged for picHisto and one refreshRequested. Two draws, one from the resize and another from the redraw, would be wasteful and would show up to observers.

The tests pin the following. A right click leaves the tools hidden. A left click shows them, with menu value 1 and button value 1. For refresh, I move the window to 9120 by 6420, a size the chart has not been drawn at. After refresh, charts and repaints are each 1, and both picHisto's width and the chart's width are 9000. That means the picture is laid out inside the window's frame rather than at the raw window width.